The decoder can't be built or run on Windows. Its job switching saves and restores only the callee-saved registers, stack pointer, resume point and SSE/x87 control words. On Windows the thread's exception-chain head and stack bounds also have to follow the job stack, or jobs break. Windows builds need to work.

Right now ExecState holds ten words: the callee-saved registers, the stack pointer, the resume point and the SSE/x87 control words. StartOnStack gets only a stack top, an entry point and an argument. That works where the OS doesn't care which stack is live. Windows keeps an exception-chain head and the current stack's bounds per thread, and these have to match the stack that is actually running. So a switch has to save and restore them too, and a fresh stack needs its low end passed in. Without that, running on the job stack probably fails unwinding or stack checks.

I'll grow the record to twelve words under _WIN32 only, so the other layouts stay as they are. I'll add a stackLimit argument to StartOnStack on every platform, so the call site in EnterJob stays the same everywhere. It passes ctx->JobStack as the limit, and non-Windows switches ignore it. The assembly still needs updating to store and load the two new words. A test should run a job on Windows across suspend/resume and check that the results decode correctly.